The JSON helper unit also holds the UTC timestamp formatter, so anything that only wants JSON text ends up depending on the wall clock header. JSON helpers should do JSON only, and timestamp formatting should live with the time code rather than here.

Today `TestoUTC` sits next to `StringaJson` and `NumeroJson`. It floors a `WallTime` to milliseconds and to days, builds a `year_month_day` and an `hh_mm_ss`, prints date and time ending in Z with `snprintf`, and then inserts ".mmm" just before the Z. That single function is the only reason the source needs `<chrono>` and `<cstdio>`, and the only reason the header includes "platform/WallClock.h". I remove the function from both files, along with those includes and the header comment describing its format. I could leave a forwarding declaration in the header, but then the header would still depend on the wall clock, which is the thing I want to drop.

Every current caller of `TestoUTC` has to include its new home or stop using it. I still need to check where those callers are, and the build will flag any I miss. The text format must not change. The history table stores times as "YYYY-MM-DDTHH:MM:SS.mmmZ", and the new chart test reads the milliseconds back with substr(time, 21, 3). A test of the formatter should pin that exact output, including zero-padded milliseconds such as ".120" and a timestamp that falls exactly on midnight.